When an EDS file is too large to be loaded, the EtherNet/IP EDS dialog shows only the generic "no connection" error and then closes. The user cannot tell that the real problem is the file's size. The dialog should say that the file is oversized, give its actual size and the allowed limit, and still close with Cancel.

Today FormShow calls Load_EDS_Lines. Only on success does it call Read_EDS. A missing, unreadable or oversized file therefore leaves List_Conn empty. The close timer then shows Lang_Text(4215) and sets mrCancel. The "too large" case is indistinguishable from the others because nothing records why loading failed. I could change Load_EDS_Lines to return a reason. It is probably shared, though, so I'd rather keep it untouched. Instead I'll store the file size in a private qint64 FSize, taken in FormShow with QFileInfo before loading. For a missing file QFileInfo::size() gives 0, so it falls back to the generic message.

In TCloseTimer, if FSize exceeds Max_EDS_File_Size, I'll use Lang_Text(4216) and fill %1, %2 and %3 with the file name, the size and the limit. That needs a 4216 entry in the language texts, which I still have to check or add. Tests should cover three cases: a file one byte over the limit, which gets the size message; a file exactly at the limit, which does not; and a missing file, which gets 4215.